The Uninstall keys list only dpkg packages, so machines that use RPM, Flatpak, Snap, pacman or apk show few or none of their programs. Programs from those systems should appear as well, each listed once. Every entry should say which package system it came from.

Right now PutInstalledPackages reads only /var/lib/dpkg/status. It places each package with PlacePackages, putting foreign-architecture packages under Wow6432Node on a 64-bit machine, and writes the values from there. Nothing records where an entry came from. So a dpkg "hello" and a snap "hello" cannot be told apart, and nothing else gets listed at all. I add a source string to UninstallEntry: "dpkg" for native and architecture-all packages, and "dpkg (i386)" for foreign ones. It is written as PackageSource.

The other systems have no architecture split, so I put their programs only in the machine's own view. On a 64-bit machine the 32-bit view then probably holds no dpkg packages in the test tree. I give each program a subkey prefixed by its source, such as "snap:hello", so it cannot collide with a dpkg key of the same name. Names that cannot be key names are skipped, the same check PlacePackages already makes. I move the day formatting into a shared helper. The test should cover the subkeys, the DisplayNames and sources for both widths, and an empty second view.